When a delimited text file with a huge field, several megabytes of note text in one cell, is loaded into the contact import window, the grid tries to handle the whole field for display. That covers the cell text, its tool tip and the column fit on a double click on the header edge, so the window becomes very slow and memory-hungry. The cell should show only a bounded start of the text, marked as cut. Copying the cell and running the import must still give the whole field, byte for byte.

The grid's model hands the full cell text to the view for display and tool tip, decoded from the stored UTF-8 with `Text`. For one field of megabytes, every paint, tool tip and `resizeColumnToContents` measures and lays out all of it. Nobody can read that much in a cell, so the display role and the tool-tip role should both use a shown form. That form is the start of the text, at most `ShownLength` characters, followed by an ellipsis when anything is dropped. The stored text stays whole, and copying reads the whole stored text.

I cut on bytes before decoding, so a huge field is never decoded in full. A character takes at most four bytes, so `ShownLength * 4` bytes are always enough. I step the cut back past continuation bytes so it falls between two characters. If the decoded text is still longer than `ShownLength`, I truncate it, and I take one character fewer when the last kept unit would be a high surrogate, so an emoji is never split. Copying needs care. The default copy would take the display role and get the cut text, so `SpreadGrid` handles `QKeySequence::Copy` itself and puts the model's full `Text` on the clipboard.

The test builds a note of more than 4 MB with accented letters and tabs, loads it next to a short row, and maps the columns. It checks four things. The shown text has exactly `ShownLength` plus one characters, ends in U+2026, and is a prefix of the note. The tool tip is no longer than the shown text. The fitted column width stays within the width of that many 'W' characters. Ctrl+C returns the whole note byte for byte, and so does the stored row after the import runs.